When the controls hold still over a block, Drift already works out its LFO sines for the whole block in advance. Each feedback step, though, the tilt and band kernels still turn those sines into their steering (the tilt amounts and the low and high cuts) one step at a time, in scalar code. That is per-sample work in the hottest loop of the reverb, and it depends only on the sines and the evolution. I want that steering worked out ahead for the block, four steps at a time, with output bit-identical to today's.

Today the tilt kernel's process finds its tilt values t0 and t1 on every step. It uses either the sines it is given or the ones from its own lfos. It combines them with a depth that comes from evolution, then clamps them. The band kernel does the same with its four sines: it forms u0 and u1 around a shared common term, sharpens each by blending in a double smoothstep weighted by evolution, and derives lowCut and highCut from that. When the engine holds still (stride == 0 and first.wD > 0), prepareNetworkBlock fills nb.driftSines with lfoSinesAhead. runFeedbackLoop then passes nb.driftSines + at into drift.process. So the expensive part, the sines, is batched, but the steering arithmetic on top of them still runs scalar, once per step, inside the feedback loop.

That arithmetic depends only on the eight sines of a step and on evolution. Evolution is fixed for the block in the hold-still case, since the engine already relies on that to batch the sines. The steering has no feedback dependence, so it can move out of the loop. I plan to add a static steeringAhead on DriftKernels that takes the block's sines, a count and one evolution. It writes six values per step at out[8 n .. 8 n + 5]: t0 and t1, then the two low cuts, then the two high cuts. Each process gains an optional steering pointer. Where it is non-null, tilt reads indices 0 and 1 and band reads 2 through 5, and the old scalar path stays as the fallback. Passing the same pointer to both kernels keeps the layout in one place. The per-step stride stays numLines, so that `at` indexes driftSteering the same way it indexes driftSines.

I could vectorise across the two halves inside one step instead. But that gives only two lanes of band work and two of tilt, and it stays in the loop. Working across four consecutive steps, one step per lane, fills the Float4 lanes evenly and removes the work from the per-sample path completely. The cost is a gather of each sine k from four steps, which is cheap beside the math that follows.

The output has to be bit-identical, or the hold-still path will sound different from the other path. So each lane must repeat the kernels' operations in the same order: 0.5 plus depth times the weighted sum, the same clampRange bounds, and common computed once and then added or subtracted. The smoothstep lambda is written as (3 − 2x)·x², and I still need to check that it matches the scalar smoothstep term for term. I also need to make sure the compiler does not contract these Float4 multiplies and adds into FMAs when it leaves the scalar ones alone. clamp01 is applied to evolution once, up front, just as process does.

There are edge cases at the block's tail. When count is not a multiple of four, the last group reads sines past count. That is fine because the sines buffer is a whole maxInputBlock in size, and a static_assert will require maxInputBlock % 4 == 0. The extra lanes are computed but never stored. In the engine, nb gains a driftSteering array of the same size as driftSines. prepareNetworkBlock fills it right after lfoSinesAhead, using first.e. runFeedbackLoop passes driftSteering + at under holdStill and null otherwise. process itself uses c.e, so I should check that c.e always equals first.e whenever holdStill is true. The sines already depend on that being so.

A test should drive drift.process over a range of evolutions and sine patterns, once with steering from steeringAhead and once without. It should require the outputs to match exactly. It should also check counts that are not multiples of four, and confirm that nothing is written past step count − 1.